When only one file is waiting on an unfinished command, the warning still uses the plural: "в файлы … ничего не записывается: карточки в них …". That is wrong Russian. The message should use the singular "файл" and "в нём" for a single file, and keep the plural forms for several files.

Right now `waitingFiles()` always puts "файлы " in front of the joined names and hardcodes "в них" in the template. The wording is correct only when more than one file is listed. The unique names are already collected in `names`, so I can choose the form by checking `names.size() == 1`. I also need a second placeholder for the pronoun. A separate one-file template would duplicate a long sentence. Instead I pick the pronoun from whether `files` starts with "файл ". That keeps a single template and covers every way `files` gets built, probably including the branch that doesn't list names. That branch still needs a look to confirm it stays plural.

The test fixture builds the expected text from a list of files and hardcodes the plural in the same way. It has to make the same singular/plural choice from `names.size()`. Then a single-file case expects "в файл … ничего … в нём" and a multi-file case expects "в файлы … в них". I keep the expectation as a substring check. That way the trailing sentence about the next launch stays out of the assertion. A test should cover both one file and two or more files.